The recent-scripts list accepts file names of any length, both from the saved preferences and when a script is opened. A name longer than the system can open gives a menu entry that can never work. Such names should be dropped whole, never kept cut short.

Today Preferences::load skips only missing, empty or repeated recentScriptN entries, and addRecentScript rejects only an empty name before making it absolute and putting it first. A stored or used name longer than PATH_MAX allows therefore lands in recentScripts_ and shows up as an entry that cannot be opened. I want one limit of 4095 bytes, PATH_MAX less its terminator, kept as a public constant beside RECENT_SCRIPTS so tests can use it. Both places skip a name longer than that. I check in addRecentScript after absoluteName, because the absolute name is what gets stored and opened. Cutting the name down instead would keep a path pointing at a different file, so I drop it.

The header comment on recentScripts() should state the byte bound. The test should load an over-long stored name and see the list size unchanged, and do the same through addRecentScript. It should also add a name of exactly the limit and see it come first, which pins the bound as inclusive.